The free-space check at shutdown and the mount-point lookup each work out "the nearest folder that exists" for a backup folder that may not be created yet, and they do it in different ways. The shutdown check takes the configured path as it is. A relative path that does not exist yet can end up as an empty path, so the free space gets measured for nothing sensible. Both places should follow one rule, so the space reported and the drive identified always match.

Right now `mountPoint` makes the path absolute with `std::filesystem::absolute`, normalises it lexically, and then climbs `parent_path()` until something exists or it reaches the root. In `StartUp::herunterfahren`, the code builds a raw `std::filesystem::path` from `m.sicherungsOrdner` and runs the same climbing loop without making it absolute first. For a relative name like "sicherung" that does not exist, the parent path is empty, so the loop stops on an empty path and `common.PLATZ_FREI` gets "". Paths with ".." parts are also climbed as written rather than normalised. So the two places can settle on different folders for the same setting.

I'll move the absolute-and-normalise-then-climb logic into one function in an anonymous namespace, used only in this file, and have both callers use it. `mountPoint` keeps its own fallback: an empty path, or one that `::stat` rejects, still yields "/". The shutdown caller then passes the result straight to `PLATZ_FREI`. I'm not adding a separate guard there. If `absolute` fails, the result can still be empty, and that is the same outcome the old code gave in its worst case. Whether `PLATZ_FREI` copes well with an empty string is worth a look, but it is not something this change alters.

Tests should pin down a few cases. A relative, not-yet-existing backup folder should resolve to a real folder under the current directory, not to "". An existing folder should resolve to itself. A path made only of missing folders should fall back to the root. An input with ".." should normalise before the climb.